The Vrn extension type can't be built for the free-threaded interpreter, and it isn't thread-safe there. Its object struct embeds a full PyObject header, which that ABI does not allow. The process-wide cache of short field strings assumes the interpreter lock serialises every access. The list of freed Vrn objects kept for reuse is shared mutable state with no guard. The aim is for Vrn to build and behave correctly on both the regular and the free-threaded ABI, with the same Python-visible attributes and behaviour, so the bindings can ship for free-threaded Python.

Today `VrnObject` starts with `PyObject ob_base`, followed by six `PyObject*` slots. The code leans on that layout in four places. `as_vrn` is a plain reinterpret_cast, the member table uses `offsetof(VrnObject, ...)`, the spec's basic size is `sizeof(VrnObject)`, and `FreeVrns::take` clears everything past `sizeof(PyObject)` with a memset. On the free-threaded ABI the object header is opaque, so none of this arithmetic holds. The other native types are moving to a shared `ObjectLayout<T>` helper from `runtime/object_layout.hpp`, which holds only the payload. I'll do the same here: rename the struct to `VrnData` without the header, get at it through `Layout::data`, and take the basic size from `Layout::kBasicSize`. The member entries go through `Layout::member_offset` and `Layout::member_flags`. I expect the helper to handle offsets that are relative to the payload under that ABI, but I still need to check how it does that. The memset in the reuse path then clears exactly `sizeof(VrnData)` at `Layout::data(object)`, which says what it means.

The second problem is `FieldStrs`. Its comment says it is only touched with the interpreter lock held, and that stops being true once there is no GIL. Two threads hashing to the same slot could both decref the old str, or one could read a half-written entry. I'll guard it with a `SharedStateMutex` from `runtime/shared_state.hpp`. Presumably that is a real mutex when free-threaded and cheap otherwise, but I should confirm. I don't want to hold the guard while calling `new_str`, because that allocates and could re-enter the interpreter. So the hit check runs under the lock. On a miss, the str is made outside the lock, and then the lock is taken again to install it and swap out the previous occupant. The evicted str is decref'd only after the lock is released, since a dealloc under the lock is a risk I'd rather not take. Between the two locked sections another thread may fill the slot. That is fine: the last writer wins, and the caller still returns its own correctly built str. Correctness never depends on the cache, only speed does.

The third problem is the freed-object list. Putting a lock on every make and drop would cost more than it saves, and the free-threaded allocator is already per-thread. Under `VELTRANE_ABI3T`, `FreeVrns` becomes a pass-through. `take` calls `PyType_GenericAlloc` through `checked`, and `give` calls the type's `tp_free` and then drops the reference an instance of a heap type holds on its type. That is the same teardown the column type does. The regular build keeps its existing list unchanged, apart from the memset.

`new_vrn` and `vrn_dealloc` only need the pointer type changed to `VrnData*`. Their logic is unchanged.

Edge cases. A cache hit must require a non-null str and matching size and bytes, all checked under the lock. A text longer than `kLongest` still bypasses the cache. The evicted pointer may be null when the slot was empty.

For tests, every attribute must read back correctly on both builds, which shows the member offsets are right. Many threads should parse names with overlapping services and regions without crashing or producing wrong strs. Repeatedly making and dropping Vrns should not leak references to the type.